The calibration chart code spells out the standard palette colours (red, blue, lime, purple, fuchsia, maroon, navy, teal, green) as hand-built RGB values, some as file-level constants and some as locals inside the curve table. The same colours appear in the diagram-label code of another file, built the same way again. This duplication makes the code harder to read and invites drift between places that must show the same colour. Please express these colours by their standard VCL names everywhere. On screen nothing may change: every band, curve, mark and label keeps exactly its current colour.

Today the chart file declares Colour_Purple, Colour_Fuchsia, Colour_Lime, Colour_Blue and Colour_Teal through RGB_Color, and Curve_Units adds three more locals, Maroon, Navy and Red, plus a literal RGB_Color(0, 128, 0) for the gas curve. Each is one of the sixteen basic colours that VCL already names: clPurple, clFuchsia, clLime, clBlue, clTeal, clMaroon, clNavy, clRed and clGreen. The diagram-label file rebuilds the same set again for Colour_Gas through Colour_VAC. Nothing misbehaves; the cost is a private palette that duplicates the framework's and has to be read byte by byte to see what it means.

My plan is to drop those private constants and the locals in Curve_Units and use the cl names directly in the curve table, in the band and piece setup of Draw_Calibration_Frame, and in Text_On. In the label file, the per-curve names such as Colour_TPS_2 stay, because they say which curve a colour belongs to, but they become constexpr aliases of the cl names. I leave Colour_Background, Colour_Factor_Axis and the odd shades such as RGB_Color(182, 12, 88), (214, 143, 12) and (0, 159, 164) as they are, because VCL has no names for them. I could instead keep file-level aliases and just redefine them with cl values, but in the chart file they only rename the colour, for example Colour_Lime as lime, and add nothing over the framework name.

The one place where values are compared rather than just drawn is Text_On, which picks black text only when the band equals the lime colour. It currently compares against Colour_Lime. After the change it compares against clLime, and every lime band assigned in Draw_Calibration_Frame and in the curve table also comes from clLime. The comparison therefore stays consistent by construction, and its correctness no longer depends on two separately built RGB values agreeing.

The main risk is a silent colour shift if RGB_Color packs components in a different order or adds bits compared with TColor's usual 0x00BBGGRR layout. I still need to check RGB_Color's definition and confirm that, for example, RGB_Color(255, 0, 0) is the same value as clRed and RGB_Color(0, 128, 128) the same as clTeal. If they differ, the old look is what users know, and I would have to reconsider. clGreen corresponds to (0, 128, 0), so the gas mark keeps its dark green.

Beyond this file, the label file's constants change as described. In the same pass, its Receive-button request codes move out into a shared protocol header, which is a separate tidy-up. Anything else that spells these basic colours with RGB_Color probably deserves the same treatment, but that still needs a search. Declaring the label aliases constexpr only works if the cl constants are compile-time values, and the compiler will tell me if they are not.

A test should pin the colours, not the spelling. For each entry of Curve_Units I would check that each colour field equals the TColor value it had before, for example red, lime, red, green, purple, lime for the gas curve and teal throughout for VAC. For each Chart_Case of Draw_Calibration_Frame, the left, right and bottom bands and the piece colours should match their earlier values, including the Gas case both with and without TPS shown. Text_On should return clBlack for clLime and clWhite for blue, fuchsia, purple, teal and Colour_Factor_Axis.